The asset generator can only rebuild the stock data files from scratch. There is no way to put one's own picture on a face of the cube. I want `kelvo-gen-assets --texture N PICTURE [--out DIR] [--stretch]` to do that:

- It takes a PNG or BMP for face N (1–6) and writes that face's texture in the game's palette and format.
- It crops to the centred square, or stretches the whole picture with `--stretch`.
- By default it writes into the current folder.

Errors should be clear:

- `--help` prints usage to standard output.
- Any mistake gives exactly one named line on stderr: exit 2 for bad command lines and 1 for file or picture problems.
- A bad picture must leave the existing texture untouched.

Today the tests drive the generator through `RunGenerator`. It builds a shell command, throws stderr away with `2>/dev/null`, and returns only the exit status. That was enough for the old checks, which only asked for "non-zero" on an empty command line, a dangling `--png`, an unknown flag or an output path under a plain file. It cannot tell a usage mistake from a filesystem failure, and it cannot see what the user is told. Once the tool gains a second mode with its own options, that gap matters.

I therefore want the tests to capture standard output, standard error and the status separately, and optionally to run a shell step first, such as a `cd`. That lets me check the "no `--out` means current folder" behaviour. The helper belongs in a shared header next to a quoting function and a line counter, since other tool tests probably want the same thing. The generator itself needs real argument handling, picture loading for PNG and BMP, palette mapping, and the separate exit codes. Those sit in other files and I still need to work through them there.

The command-line contract is what the tests should pin hardest:

- Help must go to stdout with status 0. It should win even when bogus arguments come before it, so `out --bogus --help` still prints usage.
- Every mistake must produce exactly one line starting with `kelvo-gen-assets: ` and status 2. That covers a missing OUTDIR, a missing value after `--png` or `--texture`, a face of 0 or 7, a repeated option, a stray argument, and options used with the wrong mode (`--png` with `--texture`, `--out` or `--stretch` without it).
- A following flag such as `--out` must not be taken as the picture name.
- None of these cases may create the output folder.
- Filesystem failures, such as writing onto or beneath a plain file, give status 1, one line naming the path, and the file left intact.

For the textures themselves, I compare against the generated bitmaps instead of a fixed expectation. The written file must be the header plus 128×128 bytes, with headers identical to the stock texture for that face, and every pixel inside the usable palette range `kFirstUsable`..`kLastUsable`.

A two-tone 300×200 PNG with green side bands checks several things at once:

- The crop is the centred square, so no green appears.
- The result is upright, warm on top and cool below. This catches a missed flip of the bottom-up row order.
- Colours map to the nearest palette entry. I leave two rows at the seam unchecked for resampling.
- Only `T3.BMP` lands in the folder, and stdout gets one line naming it.

A small 40×20 BMP covers two more cases. Without `--stretch`, the centred 20×20 square falls entirely in the cool part. With `--stretch`, the warm quarter appears on the left, and a column near the boundary is neither pure colour, which shows the enlargement blends rather than steps.

For that I need a PNG writer in the tests and a tiny 24-bit BMP builder. The builder can also emit a bare header, which gives me the absurd 100000×100000 and 0×16 cases without huge files.

The bad-picture cases are:

- a truncated PNG
- a text file
- an empty file
- the oversized and zero-width headers
- a cut-off BMP
- a folder named like a picture
- a missing file

Each must give status 1 and one line of the form `kelvo-gen-assets: PATH: reason` with a recognisable reason. A copied stock `T1.BMP` must come through byte-for-byte unchanged, so the tool has to validate the picture fully before touching the output.